The command log's unit tests depend on the application's test harness, fake window and operator clicks, just to check one end-to-end property. The log's tests should build and run on the channel layer alone, without pulling in app-level fakes, so the log can be tested on its own.

Right now this test file includes app/test_fakes.h, opens the tarn::testing namespace and uses QRegularExpression, all for one test: HoldsEveryPieceTheChannelLogs. That test starts a Harness, clicks optFunction, optFreqRange and cmd2MHz on the window form, then checks that each line of the window's commandLog starts with a timestamp of the form hh:mm:ss.zzz plus two spaces. It also checks that the text after column 14 matches the harness pieces. The other tests, like SavedAsUtf8Text, only exercise the log directly with a temporary directory and QFile. The single harness test ties the whole file to the app layer.

I am taking that test out, along with its include, the using-directive and the regex include, so the file only needs channel/command_log.h, gtest and Qt core types. The check is still worth keeping, because it verifies that every channel piece reaches the log with a stamp. It probably belongs with the other app-level window tests, and I still need to check whether a suitable file exists there and move the test to it rather than drop it. The save tests stay as they are.